On the first run the program opens its bundled example song. Save then quietly writes over the program's own example file. Save As always starts in the stored default folder, even when that is the program's folder. The Help menu always lists the three download pages, which point at placeholder addresses. Two recent projects with the same file name cannot be told apart. The track menu does not mark the selected track's pan, volume and height.

What is wanted instead:
- The example opens as an untitled copy. Saving it asks where to put it, starts in the user's Documents, and keeps its sounds.
- Save As starts in the project's own folder.
- A download item appears only when an address is configured.
- Recent entries with the same name show the folder that tells them apart.
- The track menu marks the selected track's current values.

Today `OpenProjectFile` loads the file, adds it to the recent list and returns. The project keeps the example's real path, so `kCmdSave` writes straight into the program's folder. `SaveAs` always seeds the dialog with `m_prefs.DefSaveDir`. The first-run test even sets that to the program folder, so the user would be steered back into it. My fix is to check after a successful load whether the path lies inside `m_setup.programFolder`. If it does, I clear the project path with `SetProjectFilePath("")` and refresh the title. The recent list still records the real file, and Save turns into Save As naturally.

I want a small helper, `IsInsideFolder`, and I want its edge cases to be exact:
- A trailing slash on either side must not matter.
- "programs/b.lt4" must not count as inside "program/"; a plain string prefix test would get that wrong.
- A path that climbs out with ".." must not count.
- An empty path is never inside anything.

These go into a test because a careless prefix check would break several of them.

The start folder for Save As becomes a function of four things: the project path, `DefSaveDir`, the program folder and `GetMyDocumentsPath()`. A project that has a path starts in its own folder. Otherwise it starts in the default save folder, unless that lies inside the program folder, in which case Documents is used. The test checks both orders, a new project first and then a project already saved to songs/. The first-run test then checks the whole chain: the path is empty, Save opens exactly one kSave dialog in Documents, and the example's write time is unchanged.

A copy saved elsewhere must still find the sounds that sit next to the example. How clip paths are written on save probably needs a look. If they are stored relative to the project file, moving the project breaks them. So the test saves to mine/Song.lt4, reopens it, and checks three things: all three audio clips exist, each is equivalent to the file in program/Example Projects, and no missing-sound prompt was raised.

The download table with its fallback addresses moves out of the main window into its own unit, `CDownloadPages`. An item is kept only if the registry under `CPrefs::kCurrentKeyPath` names an address for it. The entries are removed right after `BuildMainMenus`, menu by menu. The removal must not leave a dangling separator. With no addresses, Help should read Help Topics, separator, About: three items. With only "sounds url" set, only Download Sounds appears, the count is five, and `CDownloadPages::Address` returns the stored string. Opening a page routes through `CDownloadPages::Open`.

The recent list needs labels that differ. When two entries share a file name, each shows enough of its folder to separate them, such as "other/Recent Song.lt4" and "mainwindow/Recent Song.lt4", with the newest first. A helper for that probably belongs in support. Finally, when preparing the track menu, I mark the pan, volume and height entries that match the selected track, the way Master Volume is already marked. After setting pan -0.25 and volume 1.2, exactly three items should be checked: those two and the normal height.